When a generation run ends with many files stopped at a limit or refused for writing outside the output folder, the writer shows one modal "File error" box per file. With hundreds of such files the user has to dismiss hundreds of boxes in a row before anything else responds. The run should raise a single "File error" message for all of them. It should name the first few problems in order, summarise the rest as "... and N more file(s)", and still write every good file. Refused files should keep the "can not write file:" wording they have today.

Today `writeGenerated` walks the generated list. A file whose `error` is set gets a red log line, and `FatalMessage(tr("File error"), out.error)` fires on the spot. A file whose output path is empty or fails to write gets its own `FatalMessage` with "can not write file:" and the path. Each of these is modal, so the loop stalls on every bad file until it is answered. The cause is simply that reporting happens inside the loop rather than once per run. That matters now that the generator can stop files at size, step and work bounds, because one bad run can stop a great many files.

The writer change gathers the messages into a list during the loop and hands them to one reporting step after it. That step shows the first `MaxReported` entries joined by newlines and adds a pluralised "... and %n more file(s)" line when there are more. I'm keeping the existing texts as the entries rather than inventing a new summary format, because users and the older tests already recognise them. The alternative of silently logging and dropping the boxes would lose the only place the stop reason is spelled out. For files that fail to write at a real path, the reason text the writer currently adds should probably survive as well; that needs a look when the two lines of work meet.

This file needs a test that proves there is exactly one box. The existing `answerNextBox` helper answers a single box, so it can't show that no second one appears. Instead I'll run a repeating `QTimer` at 10 ms. It picks up whatever `QMessageBox` is the active modal widget, records its window title and informative text, and clicks its "OK" button. Counting the recorded entries then pins the number of boxes. That needs `QMessageBox` and `QTimer` included.

The first run has thirteen stopped files, twelve refused ones (`../up0.c` and so on) and one good `small.h`. The test should check:
- `Done()` is 1 and `small.h` holds "ok", so problems don't stop good files.
- One box appears, with `MaxReported + 1` lines.
- The first line is "File error|output of big0.c was stopped", which fixes both title and order.
- The line at `MaxReported - 1` names big9.c.
- The last line reads "... and 15 more file(s)".

A second run over only the refused files plus `small.h` should again give one box. Its text should contain a "can not write file:" line ending in up0.c, and it should end with "... and 2 more file(s)", since refused files must keep the message they always had.

Edge cases: with no problems, no box should appear at all, which the older tests cover. With exactly `MaxReported` problems there should be no trailing line. If the user cancels mid-run, the problems gathered so far are probably still reported once after the loop. The box now comes before `accept()`, not interleaved with writing, and the test tolerates that because the timer answers it whenever it shows.